The update check never reaches the update service. Unless something installs a check, "check for updates" finds nothing and always says the installed version is the newest. A check that fails, or that has no service to ask, looks the same as being up to date. We want a real check against the service configured for the build. It must run without freezing the interface, and it must be cleanly ended when the application shuts down. Failure has to be reported as a distinct outcome. The update dialog must only send web pages to the browser.

Today CGUITavrelRegister holds an Inputs struct built from the settings and a replaceable Checker, a std::function that takes those inputs and returns an UpdateCheckResult. OnUpdateResult(0) calls the checker right there on the GUI thread, judges the result against the installed version and emits tavrelUpdateCallBack(). With no checker installed, the result is empty. m_status starts at 2, "the newest", so the dialog's only outcomes are 1 (newer) or 2 (newest). Nothing in the product installs a real checker, so users are always told they are current. Even a real checker called this way would block the event loop for the whole network round trip.

I am replacing the checker seam with the update library, held as a std::unique_ptr<CRegUpdater> behind a forward declaration. The alternative the code invites is to keep the Checker and run it on a thread of my own. But the library already owns a worker thread and reports through a plain callback with a user pointer, so a second thread layer would only duplicate it. A static LibraryCallback(void*, int, int) recovers the instance. It does nothing on the worker thread except emit updateCheckFinished(code). Because the object lives on the GUI thread, that signal reaches the private slot OnCheckFinished queued, and Judge() and tavrelUpdateCallBack() then run on the GUI thread as before. The thread contract goes into the class comment, since it is easy to break later.

Status becomes an explicit enum. kStatusNone covers the state before anything has been judged, which replaces the old default that claimed "newest" up front. kStatusFailed covers no answer, a bad answer, or no configuration, so the dialog can say so instead of pretending. Success keeps 1 and 2, so callers comparing against those values keep working. The service address comes from the build's SONACAP_UPDATE_SERVICE and can be replaced through SetServiceAddress. That keeps tests off the network: an empty address has to report "not configured" without opening a connection. InitUpdateCheck gathers product, version, language, address and proxy from the settings and hands them to the library, so CheckInputs() and the Inputs struct go away. m_logStarted probably guards one-time logging setup for the library.

There are edge cases. OnUpdateResult(0) while a check is running must join that check rather than start a second one, and IsChecking() lets the dialog show its busy state. OnUpdateResult(1) judges whatever result the library already holds and emits at once. ReleaseInstance() has to end a running check and its thread before deleting, or a callback could land on a freed object. CompareVersion keeps its number-by-number rule. I am documenting that a field that is not a number counts as 0, because server text is now really coming in. m_unfilled stays, but it is marked as never filled.

The dialog has to change too. The version text now comes from the server, so the WhatsNew label should use plain text. The download address also comes from the server's answer. download() should parse it as a QUrl and open it only if it is valid http or https with a host; otherwise it logs and does not open it. IsWebAddress becomes a static helper that tests can call, and UrlOpener takes a QUrl so the test sees exactly what would be opened.

Tests should pin several things. CompareVersion must treat "2.0" as equal to "2.0.0" and count a non-numeric field as 0. With an empty service address, a check must end in kStatusFailed and still emit tavrelUpdateCallBack. Status must start at kStatusNone. Starting a check and then calling ReleaseInstance() must finish cleanly, with no late callback. In the dialog, IsWebAddress must accept only http and https addresses that have a host, a non-web address must never reach the opener, and a web address must reach it unchanged.